The Options menu has no way to have NG (mute) filtering apply when old logs are tidied. Users who want NG rules to also govern log tidying cannot turn that on. If they could, the choice would be lost after a restart anyway. Add a checkable option labelled "過去ログの整理にもNGを適用". It should be off by default and kept in the view settings file across restarts. View files written before this option existed must still read back exactly as before.

Today viewSettingsText writes exactly two rows, FontSize and CallAlert, joined into CRLF lines. parseViewSettings walks the lines and uses valueOf to match each key, and only "1" or "0" is accepted for the CallAlert flag. I need a third boolean in ViewSettings, ngOnTidy, defaulting to false. The writer and the parser both have to learn about it. I could always write a NgOnTidy=0/1 row the way CallAlert is written. That would change the bytes of every existing file on the next save, though. The round-trip test pins down "FontSize=32\r\nCallAlert=1\r\n" exactly. So I write the row only while the option is on, building a vector of lines and appending NgOnTidy=1 conditionally. On reading, a missing row simply leaves the default false, which is what an old file means.

Parsing mirrors CallAlert: it accepts "1" or "0" and ignores anything else, so "NgOnTidy=yes" leaves it false. Elsewhere, the startup code has to copy view.ngOnTidy into the attach state. The options menu needs the check entry, and whatever saves view settings probably has to read it back from the state. That part still needs a look. Tests should cover two cases. Off must produce the old two-row bytes, and on must add the NgOnTidy=1 row. Both must round-trip, and a junk value must be rejected.